Most of the in-flight keys do nothing. The action bindings exist, but the keyboard handler only deals with mouse flight, eject, pause, the stick and the debug win/lose keys. Players cannot switch to side, back or 3D cockpit views, use the chase, target or weapon cameras, padlock, look around with the look axes, cycle targets, or toggle the radar, damage, weapons, radio and target-camera pages and the radar range and mode. All of these should work during flight, and the transient weapons and radio pages should close by themselves after a short time.

Right now `TKVantor::checkKeyboard` handles only mouse flight, eject (it sets `cameraMode = kEjectView` and `plane->ejected`), pause, `holdStick`, the win/lose registers and `padStick`. `runFrame` calls `cockpit->updateHud()` and does nothing else with the cockpit. The cockpit display already has fields for radar, damage, weapons, comm and target-camera pages, radar range and mode, a designated target and a 3D-cockpit flag. The only missing piece is input code that drives them. The first step is to declare action ids for every binding I need next to the existing ones, from the view keys at 2014–2017 up to single-target at 2064.

I will split the work into small helpers rather than make `checkKeyboard` much longer. `switchPages(CockpitDisplay&)` handles the display toggles. Radar, damage and target-camera pages flip. Range step is clamped to 1..4. Radar mode swaps 0 and 1 and leaves other values alone. Single-target sets mode 2, but only when a target exists and the mode is not already 2; otherwise it falls back to 0. The air-to-air-only and unlimited-stores toggles also go here. `switchViews()` covers the fixed views, which set `cameraMode` and `lookYaw` (0, 270, 90, 180). Front view also flips `largeHudView` and clears `cockpit3d`. The chase and target cameras post a `CameraViewRequest` through the `EventBus` with modes 3 and 9 instead of computing a camera here, because the director probably already knows how to frame those shots. 3D cockpit turns off mouse flight and the large HUD. Weapon camera toggles between `kWeaponView` and `kCockpit3dView`. Padlock toggles `kPadlockView` and keeps `cockpit3d` in sync.

The weapons and radio pages should be transient. Pressing either key sets `overlayTimer = kOverlayFrames`. In `runFrame`, after `updateHud`, both pages are turned off once `overlayTimer < 1`. Where `overlayTimer` is decremented each frame still needs a look; without that, the pages stay up forever. The weapons key only shows the page for now. Actually choosing a weapon depends on the aircraft's loaded stores, and I will leave a comment saying so. Each frame also resets `gunFiring` and mirrors `cursorVisible` from `mouseFlight`. Eject now resets `ejectFrame` so the eject animation starts from the beginning.

Head look reads the two look axes with a 0.1 dead zone. Past the dead zone, yaw and pitch are scaled from the screen size divided by 6, and the camera goes to `kHeadLookView`. When both axes are back inside the dead zone and the camera is still in head-look, it returns to mode 0 and the look angles are zeroed. I call this after the view keys and after `padStick`, so a deflected axis wins for that frame. With no screen, width and height are 0, and the angles stay 0.

Target cycling collects other actors that are on a different team, active, not destroyed, have a part, and lie within `kTargetRange`. It compares squared distances to avoid a square root. Candidates are ordered nearest first with `stable_sort`, so equal distances keep actor order. If the current `targetIndex` is among the candidates, I advance one place and wrap; otherwise I take the nearest. An empty list clears `target`, the player's target and the cockpit's designated target. `targetIndex` is a `uint8_t`, so indices above 255 would truncate, and whether `kNoTarget` can collide with a real index needs checking. The header needs the new members and methods, and `CockpitDisplay` must have the fields I touch.

Tests should cover these points. Range step stays within 1..4 at both ends. Cycling goes from nearest to farther candidates and wraps, skips friendly, inactive, destroyed and out-of-range actors, and clears everything when no candidate is left. Single-target needs a target before it sets mode 2. The weapons and radio pages close once the timer runs out. Head look falls back to the default view when the axes are released.